The console frame cannot host the schedule's block tree and record list properly. Each frame has to build the pair and wire counts, relay outputs and transfers itself. Transfers keep the one link object they were given at the start, yet the document's link-server object can be replaced when a new connection is made. The wanted outcome has four parts. Each splitter pane gets the shared pair. Every send, receive or relay-outputs read uses the current link. Block and record counts reach both the document and the frame. Before a receive, unsaved changes are offered for saving, just as the frame does for New and Open.

Right now ScheduleViews takes an optional program::CentreLink pointer and, when it is set, builds a ScheduleTransfers around that reference. ScheduleTransfers then keeps a WorkerCentreLink, TransferDialogs and ProgramTransfer for its whole life. The views are created with no parent, and the frame is expected to put blockView() and listView() into its splitter. That fails once the document swaps its link-server object, because the transfers still hold the old one. The ProgramTransfer is also long-lived, so its stall state can carry over from one transfer to the next.

I will have ScheduleTransfers take a LinkSource, a function that returns a fresh unique_ptr to a CentreLink. withLink() builds the worker, the dialogs and the transfer for each action. The old reference constructor stays for tests and tools by wrapping the reference in a borrowing link. busy() then reduces to running_.

On the view side, a static attach(doc, frame, parent) suits the splitter calling once per pane. The first call creates the pair with the splitter as viewParent. The second call finds it with findChild and returns it. The ScheduleViews object is parented to the tree, so it is destroyed with it. It owns its ConsoleMessages through ownedMessages_. Its link source asks doc.centreLink() each time. countsChanged sets doc.BlockCount and RecordCount and calls frame.ShowCounts. Relay outputs go to frame.SetRelayOutputs. saveModified is wired to frame.SaveModified.

The list wiring moves into connectList(). I still need to check that the list's relayOutputsWanted and chart requests still reach their targets after the move. Tests should cover these points:
- A second attach on the same parent returns the same object.
- The link source is called once per action.
- A modified document with a connected link calls saveModified before receiving, and a refusal stops the receive.
- Counts update both the document and the frame.